When a run's report goes to a device instead of a file on disk, for example OUT onto /dev/null, a second run writing to the same device can be refused as if the report were in use. That guard exists to keep two runs' reports from mixing in one file on disk. A device can take output from any number of runs, so only real files should be claimed exclusively. Callers should also be able to learn whether the report is a file on disk and which file it is.

Today `open_report_file` opens the report and compares its identity with the command file's. It then tries `platform::lock_exclusively` on every handle, whatever it points at, and reports `in_use` if the lock fails. Truncation already checks `is_regular_file`, but the lock does not, so a device shared by two runs can be turned away. The platform layer is also becoming a `FileSystem` object reached through `platform::files()`. Its `open_report_file` returns an error number instead of filling in a reason string, so I turn that number into text with `error_text` here. I keep "no file name" only as the fallback when no error is given. One `status` call then supplies both the identity and the kind, so I stop asking the system twice.

I record whether the file is regular and let that one flag decide both the lock and the truncation. FIFOs, terminals and other non-regular kinds are then neither locked nor cut. Appending still moves to the end for any kind, as it does now. I also store the identity in the opening, because callers probably want to compare later files against it. Those callers still need a look. A test should pin down four things. Two runs can both send OUT to /dev/null. Two runs on one regular file still give `in_use` to the second. A report that is the command file is still refused. The replace and append placements behave as before for regular files.